The ten-year benchmarks for the history program cover the chart window, the chosen span and the other views. They do not cover the new climate report or the records. A month's or a year's report of a sensor, and all of a sensor's records over the decade, can be slow on a big archive. We want timings of both, each as a real run of the program does it, opening the archive fresh. They should cover the thermo-hygrometer, the wind sensor and the rain gauge. When the archive is missing or unusable, the benchmarks should skip with a clear reason rather than a bare "no archive".

The benchmark file's `Ready` helper checks only whether the archive file exists. If it doesn't, it skips with "no archive … run archive_bench first". The web benchmark fixture has the same check. An archive that exists but is wrong, such as an older build or a partial file, passes this check and then gives misleading numbers. The shared bench helpers offer `bench::TenYearArchiveProblem(path)`, which returns an empty string when the archive is fine and a message otherwise. I use that in `Ready` and skip with its text. With that, `std::filesystem` is no longer needed here, so I drop the include. The web benchmark gets the same change.

For the climate side, the history program computes reports through `ComputeClimateReport` and records through `ComputeClimateRecords`, both from "history/Climate.h". `History::Report` fills a `ClimateRequest` with these fields:
- the sensor
- the year and month (month 0 probably stands for the whole year, given how I call it)
- the zone
- the weather profile
- the sensor's `usualPeriod` from `ListSensors`
- now

I mirror that request directly against an `Archive` rather than going through `History`. That keeps the Qt window and its settings out of the timing. I use a `FixedOffsetZone(3600)`, the `Weather()` the other benchmarks use, and `FromUnixMs(kEnd)` as now. The report year is 2024.

The usual period comes from one `ListSensors` pass before the timed loop, so it is not counted. Inside the loop I open a fresh `Archive` in read mode with the same 1000 busy wait as elsewhere each iteration. The task asks that the cost of opening be included, since each invocation of the program pays it. If the sensor is absent from the list, `period` stays empty. The report then has to cope with no usual period, which is acceptable for a benchmark.

One shared function `Climate(state, month, records)` serves three registered benchmarks:
- `ReportOfAMonth` uses month 7.
- `ReportOfAYear` uses month 0.
- `RecordsOfTheDecade` uses records.

Each runs over `DenseRange(0, 2)`, indexing kGarden, kMast and kGauge, and reports in milliseconds.

To keep the compiler from discarding the work, I count rows: the days plus months of the report, or the number of records. I pass `report.total.readings` through `DoNotOptimize`. I label each run with the sensor id so the three kinds can be told apart in output. The rows counter also gives a sanity check: a month should yield day rows, a year month rows, and the decade a non-empty record list for each sensor. A zero there would point to a wrong year or sensor rather than a fast run.